Every test suite that needs scratch space builds its own temporary folder by hand, and each names it differently: by process id, by test name or by a random number. The fake hub suite keys its folder only on the process id and deletes it in TearDown. I want one shared way for tests to get a fresh scratch folder that is cleaned up automatically, so suites stop repeating this setup code and stop differing in how they do it.

Right now FakeHubTest::SetUp builds `folder_` from temp_directory_path plus "fake_hub_test_" and the pid, and TearDown calls remove_all on it. Every test in the fixture within one process therefore lands on the same path. Cleanup also depends on TearDown running. The curl transport, sha256, paths, fs and model tests each carry their own version of the same code, and the downloader helpers already had a counter-based TempFolder. I'm moving that TempFolder into a shared test-support header and having every fixture hold one as a member, prefixed with its old name.

In this fixture the member `temporary_` has to be declared before `folder_` and `hub_`. Members are destroyed in reverse order, so `hub_`, which serves files out of the folder, goes away before the folder is deleted. The folder probably already exists once constructed, so SetUp can set `folder_ = temporary_.path()` and still create "sub" and write the files, and TearDown can go. To check: the existing tests still find small.txt and the linked big.bin, and nothing is left behind in the temp directory.